Two config pages, FrmSeqInjPage and FrmKvxGestionePage, each define an identical private helper that builds a fixed-width column of cards. This duplication should go. Future pages need the same column layout without copying it again, and the pages should keep looking exactly as they do now.

Today FrmSeqInjPage and FrmKvxGestionePage each carry a `Column(QHBoxLayout*)` in an anonymous namespace. The two are byte-for-byte the same. Each makes a QWidget fixed to that file's `kColumnWidth`, gives it a QVBoxLayout with zero margins and `spacing::kGap` spacing, adds it to the body top-aligned, and returns the layout. I'll move this into the shared config_ui helpers beside AddRow and NewTitle as `NewColumn(body, width)`. Width becomes a parameter because each page owns its own `kColumnWidth`, and a single shared constant could force pages to match when they shouldn't.

The header needs forward declarations for QHBoxLayout and QVBoxLayout. The implementation file must include QHBoxLayout. I'm marking it `[[nodiscard]]` because discarding the column would leave an empty, fixed-width box in the body. Both pages switch to `config_ui::NewColumn(body, kColumnWidth)`. Any test should check that the column widget has the given fixed width, zero margins, kGap spacing, and top alignment in the body.